The POP challenge and bounce integration tests only ever talk to their fake providers in plain text. The client can reach providers over TLS, but nothing checks that challenge mode, bad-mail deletion, or the deletion of held mail after a failed challenge still behave the same when the outgoing SMTP provider and the POP mailbox use TLS. Each of these tests should run twice, once against plain providers and once against providers using implicit TLS. The run names should show which mode failed, in line with the SMTP stamping and POP filter suites that are getting the same coverage.

Right now PopChallengeTest is a plain fixture. StartServing starts the central process and SmtpA, gives PopB a login, and writes PVAccounts.ini with two account sections, A sending through SmtpA and B fetching from PopB. Nothing in that file mentions security. PopBounceTest derives from PopChallengeTest and adds WithParamInterface<bool>, which picks whether bounce matches are kept. So every scenario here runs only over plain TCP.

The shared test helpers now provide TProviderTls. It takes a TFakeTls mode, creates certificates when the mode is not None, can Secure a TFakeProvider, and returns AccountKeys, meaning the POP/SMTP Security and CA File lines an account section needs. There is also TlsModeName, which names the modes Plain, Tls and StartTls. The neighbouring suites use these by taking the mode as a test parameter. I want this file to follow the same pattern.

The structural problem is PopBounceTest. It already has a bool parameter, so it cannot simply inherit from a PopChallengeTest that is itself parameterized on TFakeTls: two WithParamInterface bases would clash over GetParam. I'll rename the plain fixture to PopChallengeFixture and give it a TFakeTls Tls member that defaults to None. PopChallengeTest then becomes the fixture plus WithParamInterface<TFakeTls>, setting Tls from GetParam in SetUp. PopBounceTest becomes the fixture plus a tuple of (TFakeTls, bool), setting Tls from the first element, and the test reads keep from the second. Because SetUp runs before the test body, StartServing sees the correct mode. I could make StartServing take the mode as an argument, but then every call site would have to pass it, and a member set in SetUp is cleaner.

Inside StartServing, I create the TProviderTls before either provider starts and call Secure on SmtpA and PopB, because the TLS setup has to be in place before Start. The object has to stay alive for the whole test; the SMTP suite notes that providers read their certificates on every connection. So it goes into a fixture member, ProviderTls. I'll declare it before Home and Central so it is destroyed after the providers and processes that might still use its files. Both account sections get AccountKeys appended. In plain mode that string should be empty, since the constructor returns early and leaves Keys_ untouched, so the plain runs write the same file as today.

The two TEST_F cases become TEST_P. PopChallengeTest is instantiated over None and Implicit with TlsModeName. PopBounceTest uses Combine of those two values with Bool. Its name generator builds a TestParamInfo<TFakeTls> from the tuple's first element and the index, so it can reuse TlsModeName, then appends Kept or Deleted, giving names like PlainKept and TlsDeleted. Getting the gtest names unique and valid matters here, because a duplicate name would abort the run. StartTls is left out on purpose, to match the other suites.

What the tests should pin down stays the same for both modes. In challenge mode the good mail is shown and exactly two invitation lines are written. A challenge bounce deletes or keeps the held mail according to the setting. Deleting bad mail removes only u3 and u4 and writes no invitations. Any difference between a Plain run and a Tls run would point to a problem in the client's TLS path.